The link code and the status table describe the same protocol with bare numbers. Status bytes such as 160, 161, 162 and 176 to 178, and wire bytes such as 0xB2, 0xB3 and 0xB5, are typed out separately in the reply judging, the connect loop, the close path, the message table and the tests. The byte 0xB2 even means both the wake-up opcode and the CRC-error status. Give these codes one shared, named definition. The status byte is what the command line exits with, so behaviour and every exit value must stay exactly as they are.

Today TComTamsel speaks in raw numbers. JudgeReply returns 178 for a reply too short to hold its CRC or with a bad CRC. It returns 0 for a three-byte frame starting B5 B7 that fails its CRC, for any longer frame that passes, and for an ACK. It returns 162 for a 0x00 or 0xB2 reply, 176 for 0xB6 and 177 for anything else. Exchange starts at 161 and falls back to 162. It also checks for 176 or 177 when it rescues a short reply. ConnectTamsel cycles between 160 and 161, writes a wake-up frame kept in a private kWakeUp array, and looks for 0xB5. CloseUSB decides whether to send a kill by listing 0, 146, 176, 177, 178 and 192.

The real problem is that these numbers have two readers who must agree. The status module's switch turns them into user messages, and it spells the same values in hex: 0xA0, 0xB2, 0xC0 and so on. Nothing ties 0xB2 in StatusText to 178 in JudgeReply except arithmetic done by hand. The byte 0xB2 also appears as an opcode, so a search for it finds unrelated things. If one side drifts, a failure gets the wrong message or the process exits with the wrong code. Nothing would catch that.

I want one header in the link layer, link/wire.h, with a wire namespace. It will hold the statuses (kStatusOk, kStatusWrongProduct, kStatusNoWakeUp, kStatusPortFailed, kStatusNoResponse, kStatusNak, kStatusDeviceError, kStatusCrcError, kStatusBadBlock). It will also hold the opcodes (kOpWakeUp, kOpKill and kOpNextPacket for the tests), the reply lead bytes (kReplyNone, kReplyAck, kReplyNak), and the two frames kWakeUpFrame and kAckFrame. I considered keeping kWakeUp local and only naming the statuses, but the frame, the opcode and the ACK lead byte are the same protocol facts. Splitting them leaves half the numbers bare. An enum class would fight the uint8_t returns and the case labels in StatusText. Plain constexpr uint8_t values keep every signature and switch as it is.

Values must not move. The wake-up frame stays B2 75 80. kOpWakeUp and kStatusCrcError both equal 0xB2, and the separate names are what make that overlap readable. The WRONGACK test compares the first two bytes of kAckFrame, B5 and B7. In CloseUSB, the listed statuses include kStatusWrongProduct (146) and kStatusBadBlock (192), which this file never produces itself. They still need names so the kill decision reads as intent. RSCom.Write should take sizeof kWakeUpFrame, so the frame must be a real array and not a pointer.

Outside this file, StatusText should use the same names in its case labels. It keeps literals only for codes the link does not produce, such as 0x01, 0x94 and 0xC1. The exchange tests should expect named statuses and send named opcodes. The expected log text stays literal hex, since that is the actual wire content we check against.

The status table test matters most. It should list every status the table gives words to, byte for byte, plus samples that fall to the catch-all. For each status the link produces, it should also carry the wire name and assert that the name equals the number. That way a constant that changes value breaks a test, instead of quietly changing an exit code or a message.